The console's message and input dialogs still come up as plain platform boxes, with the system title bar, fonts and buttons. Everything else around them now wears the console's skinned frame. They look foreign, and they can also end up where nobody sees them: when the console window is parked partly off screen, a dialog centred on it can open below the screen's edge. I want these dialogs to look like the rest of the console and always open fully on a screen. The callers must keep getting the same answers: the number of the button pressed, and the typed text for input.

Today execDialog passes the request to the scripted responder if one is installed. Otherwise it picks one of two paths. execMessage builds a QMessageBox, maps DialogIcon to a message-box icon, adds every caption as an accept-role button with a pointing-hand cursor, makes the first the default and the last the escape button, and returns the 1-based index of the clicked button. If nothing was clicked it returns the button count. execInput builds a QInputDialog, takes its OK and Cancel captions from the first two entries of the request, and returns OkButton or CancelButton with the text. Both take their frame, fonts and placement from the platform, so neither can wear the skin.

The skinned frame is a widget that owns the title bar and client area, and the console's other dialogs now sit inside one. The box classes build their own internals and their frame comes from the window system, so I would be fighting them. I will write one small QDialog of my own for both cases instead. A SkinnedFrame with FrameStyle::dialog() carries the caption in its title bar. The body holds an optional icon, the word-wrapped text in skin::Text, a QLineEdit when hasInput is set, and a centred row of SuiButtons. One class also removes the split between message and input. The input case can then have any button list, where before it had exactly two captions.

The answer stays as before: the pressed button's 1-based number, with the first button the default. I override reject() to answer with the last number. That one override covers Esc, the frame's close box and a close from the window manager. For an input dialog with OK and Cancel, the last number is 2, matching the old CancelButton. With an empty button list the answer is 0, which is also what the old code returned. The line edit's text goes back in the answer and is empty when there is no input.

The icon now comes from the style's standard pixmaps, critical for Stop and question otherwise, and I add no label for None. I fix the dialog's size to its size hint so the frame doesn't offer resizing. The text gets a minimum width so short messages don't shrink the box to a sliver. I give the line edit the request text as its accessible name, since its only label is the text above. The old code set a pointing-hand cursor on every button. I still need to check that SuiButton does that itself.

Placement needs care. The request is about a parked console, so I centre the dialog on the owner window's frame geometry. Then I clamp it into the available geometry of the owner's screen, or the dialog's own screen when there is no owner. The std::max in each clamp keeps the bounds in order even when the dialog is bigger than the area.

The responder path and the overload that takes ownLook are left alone. The console test grows a data-driven case for this, with a modal watch. It should check that a message and an input request each open inside a SkinnedFrame with the caption in the title bar. It should check that only the input request has a line edit seeded with the value, that clicking a button returns its number, and that Esc returns the last number. It should also check that the dialog opens inside the screen's available area while the console is off screen.